Today each command registration adds its subcommands straight onto the parent app, so two files cannot each contribute commands under the same group. A second file creating the same group would make a duplicate rather than add to the existing one. I want several files to be able to register commands under one shared group, for example new filter-rendering commands. The group should still require exactly one of its subcommands to be chosen.

In this header, registration works through CommandRegistration, which pushes a CommandAdder into commandAdders(). Each adder gets the parent CLI::App and adds whatever it wants. Nothing helps an adder find a group that another file's adder already created. Since static registration order across files is unspecified, I can't pick one file to own the group. So I'll add an inline helper, commandGroup(parent, name, description). It looks up existing subcommands with get_subcommands and a filter that matches get_name() against name. If one matches, it returns that. Otherwise it calls add_subcommand and then require_subcommand(1). The helper needs <string>.

Whichever adder runs first sets the description, and later callers' descriptions are ignored. That is acceptable only if callers pass the same description. A test should register two adders under one group name in either order and check three things: the parent ends up with a single group, both commands are reachable under it, and invoking the group with no subcommand is rejected.